When one batch contains two MPOs that would write the same output files, such as a.mpo and a.MPO in one folder, or x.mpo in two named folders with one output folder, the later one silently overwrites the earlier one's results. Instead, only the first should be converted. The other should be reported as a failure that names the earlier MPO, so no files are lost or mixed without notice.

Today entries that share output names all go through. Run serially, the later one overwrites the earlier one's files. With two workers the run is apparently kept in order so the result matches a serial run, and the exit status is 0. The user never learns that one conversion was thrown away. I want to keep the first entry in listing order and drop every later one that clashes. Each dropped entry gets an error under "Fehler" that gives its path, then a new German text saying it was not converted because its output files are the same as another's, then the earlier MPO's path. That text sits next to the other messages in this header, and the comment there records the order of the message parts.

Dropping an entry has to make the run end with status 1. The batch test currently expects the serial bytes on two workers. It should instead check, for both one and two jobs, that exactly one of the two clash messages appears and that only the first MPO's six outputs exist. The output-dir collision test needs the same kind of check: B/x.mpo is named with A/x.mpo, and the output folder holds exactly what A alone produces. Alongside this I am also reworking folder creation so that an output folder that cannot be made is reported once, and the entries under it are dropped.